The fast reader's tests leave several behaviours unpinned. Line bounds are compared with ordinary equality, so a stored -0.0 and +0.0 look the same and nothing shows which one ends up as the minimum. Nothing checks that reading a region's arc list with only one of its two out-places given succeeds without writing anything. A field of width 0 is not covered, and neither are paths with characters outside the basic plane. I want these cases pinned on the fast reader, with the suites kept focused and each claim checked bit for bit where that matters.

The line test stores points starting with -0.0 and a NaN y, then checks the bounds by comparing a vector of doubles. Vector equality uses ==, and -0.0 == +0.0, so that check cannot tell which zero a bound holds. It also checks -2 as minX, so zero is never the minimum. The test then also runs the memory and editing readers over the same file for the empty arc and for the raw stored coordinates. That makes it long, and it mixes two questions: how the fast reader computes bounds, and whether each reader hands back the stored doubles.

I'll reorder the points so +0.0 comes first and -0.0 second, with 1e300 and 4 as the only other x values. The minimum x is then a zero, and which zero it is depends on whether a later, equal value replaces the running minimum. Since the second zero is not strictly smaller, the minimum should stay +0.0. I'll check that with SameBits rather than ==, and check the other bounds with plain equality. Those are maxX 1e300, minY -7.125 with the NaN y ignored, maxY 7, and minZ still 42, untouched. The empty-arc check stays on the fast reader only. EmptyGeometry is called, then ReadArcInfo on arc 1, then I expect one part, no vertices, and the container's starting bounds of ±1.79769313486232e307. The per-reader loops for the memory and editing readers go away. I'll rename the test to say it is about stored doubles.

For regions, I'll extend the polygon test with ReadPolyTopo. I read region 0's info, then call it with a null count and a real list, and again with a real count and a null list. Both must return Success, and list[0] must stay 0, so the arc list is read only when both places are given. With both given, I'll pin count as 1 + 4 and the first two entries as 1 and 4. ReadPolyTopo is probably protected on Terrix_FastReader, so the test helper class needs a using-declaration for it next to ReadGeomInfo and ReadPolyArc.

Elsewhere I'll add a width-0 field, named ZERO, to the field-description table. The field count then goes from 9 to 10, the out-of-range index moves to 10, and asking for field 9's width must not return kNotHandled. A width of 0 is a real width, not a failure. I'll also add a head test that opens a file through a wide path holding U+1F600 and U+10FFFF. That pins that the path is turned into its UTF-8 bytes, surrogate pairs and the last code point included.

Several tests go at the same time: the editing reader's SetPointInfo/SetArcInfo test, the memory reader's network-table and ReadAsPolyArc cases, the Close-and-copy test, and the damaged-network robustness case, which also drops the AttributeSection include. Before removing them I still need to confirm what else covers those behaviours, so that coverage is not lost by accident.

The things to pin are exact bits for the zero minimum, success without writes when only one out-place is given, a width of 0 reported as valid, and the open succeeding through a UTF-8 path beyond the basic plane.